A supervised child sometimes needs to be handed already-open descriptors, such as listening sockets in the systemd socket-activation style. Spawning should be able to pass a chosen list of descriptors so the child finds them at 3, 4 and so on, in the order given, with no stray descriptors beside stdin, stdout and stderr. When asked, LISTEN_PID should name the child's own pid, even if the configured environment already holds a LISTEN_PID. This lets socket-activated programs run unchanged under the supervisor.

Child::spawn takes a ChildSpec with a shell command, environment entries and redirections such as stdoutFd. The existing test OutputsGoWhereTheyAreSent already checks that output lands in a given file. What still needs a look is whether spawning can hand a caller's descriptors to the child at fixed numbers starting at 3. I expect the spec to carry a list of descriptors to pass and a flag asking for LISTEN_PID. The pid part can only be filled in after the fork, because it is the child's own pid. It must also replace any LISTEN_PID the caller put in env, not sit beside it.

The tricky cases are in the child between fork and exec. The source descriptors are opened with O_CLOEXEC, and their numbers may clash with the targets 3 and 4. A naive dup2 in a loop could overwrite a source before it is moved, so the sources should probably be moved above the target range first. Then each one is dup'd to its slot, which also leaves the copy without close-on-exec. The descriptor used for stdout must not leak into the child as a fourth extra one either. Everything above the passed range should be closed, or left close-on-exec, so the child sees only 0 to 4.

The test sends the write ends of two pipes in a chosen order and sends stdout to a file. It presets LISTEN_PID=1 in env. The shell writes its LISTEN_PID and $$ to fd 3 and a marker to fd 4, then lists /proc/$$/fd. I close our copies of the write ends and read both pipes. I check that both numbers equal child->pid(), that "second" arrives on the second pipe, and that the listing is exactly "0 1 2 3 4 ". That listing pins the start at 3 and that nothing extra leaked, while the two reads pin the order.